Integer-weight kernels are handled exactly only while 255 × the sum of their absolute weights stays below 2^15. Common kernels exceed that, such as the 5×5 Gaussian with weights summing to 273, or a sharpen with weights in the tens of thousands. These should also get exact integer summation, with output bytes identical to the reference convolution at every image size.

Today `AddCells` and `IntegerSums` accumulate into `int16_t`. Their comment states the caller's guarantee that 255 × the sum of |weights| stays below 2^15, so no partial sum wraps. A kernel like {1,4,7,4,1,…,41,…}/273 is far past that bound, since 255 × 273 is about 70 000. Even {128, −1} at 255 × 129 just crosses it. Such kernels presumably drop to a slower general path. I want one code path, so I'll template `AddCells` and `IntegerSums` on the sum type and keep the grouped four-cell loop unchanged. The 16-bit bound stays and a 2^23 bound is added for 32-bit sums. I suspect 2^23 rather than the full 32-bit range because every such sum is then exact as a float when it is divided and biased, but the caller's selection and finishing code still need a look to confirm. Weights remain `int16_t`, so 20000 fits, and the products are computed in int before the cast to the sum type.

Tests should pin exactness at the edges. They need a 5×5 Gaussian with divisor 273 and a {−300, 20000, −300} kernel with a −2e6 bias across many sizes. There should also be a case just over the 16-bit bound, {128, −1} with divisor 3 and bias −5.5, on a 460×400 24-bit image. With that many pixels the finishing step probably switches to a lookup table over every possible sum, so that table path gets compared byte for byte against `test::ref::Convolve`.